Resource string IDs used by the frame code, such as the delete confirmations, the "cannot open" message and the started/stopped/restarted/deleted counts, are hard-coded as local numeric constants in each source file. Some values are duplicated under different names across files. All of them should come from one shared definition so they cannot drift apart.

At the top of its anonymous namespace, this file declares eight UINT constants for resource string IDs: IDS_CONFIRM_DELETE_ONE, IDS_CONFIRM_DELETE_MANY, IDS_DELETE_COMMUNICATIONS_OBJECTS, IDS_CANNOT_OPEN and the four count messages. Each is a bare number. Other frame files do the same. The task code has its own IDS_CANNOT_OPEN with the same value, 27992, and the bitmap loader calls that value IDS_BITMAP_LOAD_FAILED. Keeping these numbers correct depends on copying them by hand. I am moving every frame ID into shared resource ID headers and dropping the local copies.

I could keep the constants and only add a check that they match, but two definitions of one name would collide once the headers are included. So I will delete the local definitions and include the frame and frame_commands ID headers. The message-box flag constants and kProfileAttributeCapacity are not resource IDs, so they stay here. The shared headers must give the same values, and each name must be defined in only one of them. A build or a test should confirm that each ID resolves to its old value, for example IDS_CANNOT_OPEN to 27992.